The main window class carries all of the file-command machinery itself. That includes the command module and engine accessors, the lookup from an action to its command, the engine event handlers, the list-opening callbacks, the value-dialog preparations, the abort actions and the dialog pointers, all as public members of TUIForm. This makes the window header large and couples every caller to those internals. The file commands should live as their own unit that the window owns and exposes. Tests and other callers should reach the engine, the command for an action and the error box through that unit, with behaviour unchanged.

Today TUIForm exposes dmAction(), ce(), FindActionCommand() and a long list of ceXxx, Lframelf and ccXxxprepare members. It also holds the CodecForm, FrequenceForm and similar dialog pointers. The implementation keeps its state in a nested TUIForm::CommandParts. Tests go through these directly: form.FindActionCommand(...) checks the catalogue, form.ce().IsRunning() waits for a command to end, and form->ceErrorCommand(...) drives the error box.

I'm moving this into a CommandActions class owned by the window through m_commands, reached by Commands(). Its Parts struct takes over CommandParts and also keeps the value dialogs, created on first use and parented to the window. The helpers that were TUIForm statics become file-local, for example IsVideoFileName, which replaces LframelfOpenTestExtension. I considered keeping thin forwarding methods on TUIForm, but that would keep the header as wide as it is now. Exposing Commands() with Engine(), CommandOf() and ShowError() is cleaner. The forward declarations of TCodecForm, TCommandEngine and the others can then leave the window header. dialogvalues and dmaction move under commands/, so their includes change too.

The tests need their calls rewritten: Commands().CommandOf(al().Find(...)) for each catalogue row and for saRiffHeader, Commands().Engine().IsRunning() in the waits, and Commands().ShowError in the error-box test. They should keep pinning the same things. Every catalogue row maps to the command it names, or to none when the row names no command. The engine stops running once the RIFF header analyser has opened. The error box text and icon stay as they were.